The fallback-picture drawing ("NO SIGNAL" and the info overlay) needs fonts, and fonts only exist under a GUI application. When the program runs headless, for example as a service with only a core application and no platform, those text calls are not supported. A headless run should still draw its pictures, only without the text.

Today draw_no_signal and draw_info_overlay always call use_text_font, then query canvas.fontMetrics and draw text. The other files indicate the program now has a service core that can be opened before any window, "to learn whether a window is wanted at all". So this drawing code can probably run under a plain QCoreApplication, where fonts are not available. I would rather not make every caller decide whether text is possible. So I add a small check, text_drawable, which tries to qobject_cast QCoreApplication::instance() to QGuiApplication. Both text functions return early when that check fails. The background fill and the image itself are left as they are. This also covers the case where no application object exists at all, because the cast of a null instance gives null.

The cost of the check is one cast per frame, which is negligible. To test this, I would draw a picture with no GUI application present and confirm it completes, with the background filled and no text. Under a GUI application the text should still appear as before.